The output step reads the whole intermediate package into memory before stamping and signing it, which means a full copy for large packages. I want a read-only view of an open file's current bytes that needs no copy. It must show bytes written and flushed before the view is taken. An empty file must give an empty view rather than fail. A stream that cannot be mapped, such as a pipe, must be refused cleanly.

Today `LoadPackage` reads the intermediate file into a `std::vector<uint8_t>`, and `StampPackage` checks its size against the master header. `SignStampedPackage` then hands `package.data()` and `package.size()` to `SignPackage`, so the whole package sits in memory. I want to stamp only a header prefix and sign straight from the file. So `StampPackageHeader` takes the real package size, and it rejects a prefix that is smaller than the master header or larger than the stated size. `LoadPackage` passes that size through, and `SignStampedPackage` takes a pointer and a 64-bit size. `StampPackage` stays as a wrapper that passes `package.size()`.

For the view I add `MappedFile`. `Map` runs `fstat` on the stream's descriptor and accepts only regular files whose size fits in `size_t`. It then uses `mmap` with `PROT_READ` and `MAP_SHARED`, so the view is the file as it is now. Reading with `fread`, as the code does now, is the copy I want to avoid. stdio buffering means unflushed writes do not appear in the view, so the header says to write what the view must show before mapping. A zero-length file returns true with no mapping, because `mmap` cannot map zero bytes. `Map` first unmaps any earlier view, and the destructor unmaps too. The test should write one byte through the stream and flush it, then map and compare all 7 bytes, including an embedded NUL. It should also check that an empty file maps to size 0 and that the read end of a pipe is refused.